Saving a large project document is slow and memory-hungry. The whole text is compressed into one buffer, then encrypted, then written, each step waiting for the previous one and holding extra full-size copies. Saving should overlap compression, encryption and writing and avoid those copies, while producing the same frame format.

Right now compress_document creates a context, switches on zstd worker threads when the text reaches parallel_threshold, and compresses the entire document into a Bytes sized by ZSTD_compressBound, plus spare for the seal. save_vt then seals that buffer on the blocking pool and, in a separate step, writes it out with replace_file. So the full compressed frame sits in memory, and nothing reaches the disk until compression and encryption are both finished. I'll pull the context setup into a shared helper so both paths keep the same level, no-content-size flag and worker count. The header then gets a callback-based variant that drives ZSTD_compressStream2 with ZSTD_e_end into a fixed piece buffer and passes each non-empty output to `out`. A failure from `out` stops it right away.

Simply shrinking the one-shot buffer would not give any overlap. This approach lets the caller encrypt each piece with a streaming sealer and write it through replace_file_streamed while the workers continue. The edge cases are a single call that finishes with remaining == 0, output.pos being zero on some rounds, and a sink error, which has to come back unchanged. A test should check that concatenating the pieces decodes to the original text for both small input and input above the threshold, and that a failing callback stops the loop and returns its error.